Since tool outputs keep the source's extension, running a tool that keeps the format on a ".qt" QuickTime file now writes a ".qt" output. ffmpeg does not recognise that name, so the job fails. Such outputs should come out as proper QuickTime files, still with fast start.

Today `containerFlags` sends "mov" through the `fastStart` set, so the only arguments are "-movflags +faststart". ffmpeg then picks the muxer from the output file's name. That worked while every output used the format's first extension. Now a tool that keeps the format names its output after the source, and the comment's point is that ffmpeg knows a QuickTime file by ".mov" alone. A ".qt" destination therefore gives it no muxer to infer. The "m4v" line already solves the same kind of gap by naming the muxer with "-f". Doing the same for "mov", keeping "+faststart", is the narrowest fix and does not touch the filename. Renaming the output back to ".mov" would break the rule that the output keeps the source's extension.

The `fastStart` set still lists "mov", but the new early return comes first for that id. That entry is now dead for mov and harmless. It still serves "mp4" and "m4a". Other formats with several extensions may hit the same naming problem and probably need a look.

The tray wiring test now runs every video and sound tool under each extension of each format. A ".qt" row must plan, run and produce a file that plays.